The command tester page still talks in leftover terms carried over from an older UI. The macro editor is called a "sheet", the output pane is called a "rich edit control context", and the test hook is a "sheet runner". The rest of the codebase is moving to clearer names: a macro editor dialog, a log view, a main window, and a tuner model. This page's public surface, including the hook tests use to drive the macro editor, should follow the same naming so the code reads consistently.

The page header forward-declares CCommandMacrosSheet and CRichEditCtrlContext. Output() returns the rich-edit type. The injectable runner is SheetRunner, stored in m_runSheet and set through SetSheetRunner. Its default just calls exec() on the sheet, and tests replace it so they can drive the editor without a modal loop. Behaviour stays the same: EditMacros still builds the editor from MacroLabels and MacroTexts and only proceeds when the runner returns QDialog::Accepted. What changes is the vocabulary. The underlying classes are being renamed elsewhere to CMacroEditorDialog and CLogView, so this header has to follow. I'm renaming the alias, member and setter to MacroEditorRunner, m_runMacroEditor and SetMacroEditorRunner. Keeping the "Sheet" names while the type is now a dialog would leave a misleading hook, so a renamed alias alone isn't enough.

The implementation file also needs updates. Its includes move to the new headers and the base/ and machines/TunerModel paths. The default runner lambda and the LogFont() calls change, and SendText binds GetModel() to a CTunerModel&. The firmware page holds the same log widget, so it changes alongside. The existing tests should keep pinning down the same things under the new names. Accepting the editor relabels buttons, restores an emptied label to its default, and persists the macros across closing and reopening the window. Cancelling after an Apply keeps only the applied change. Nothing numeric changes: kMacros stays 16.